Two tests build the same corbaloc reference to an object key behind a relay port, each with its own copy of the escaping code. The copies already disagree on which key bytes get escaped. I want a single shared way to build such references, so both tests address objects the same way and stay in step.

In this test's setup, VerifiedCopyTest, I build the relayed reference by hand. I percent-escape every byte of address.key with snprintf, then glue on "corbaloc:iiop:1.2@127.0.0.1:" and the relay's port. The other test file has its own local Corbaloc(minor, port, key). That copy leaves alphanumerics and a set of reserved characters unescaped. So the two ways of writing a key differ. A GIOP-version parameter already exists in the other test's copy, which makes it the natural thing to hoist into the shared helpers, next to ObjectAddressOf.

I'll make the shared version escape every byte, as this file does now. Uniform escaping is always a valid corbaloc key and leaves nothing to argue about in the character set. Here I call Corbaloc(2, relay_->port(), address.key). The other test drops its local copy, and <cstdio> leaves this file. The NameService reference stays as it is. The existing tests should still pass over both GIOP 1.0 and 1.2. The key that matters is the binary one, especially bytes that were previously left unescaped.